The outcome written for the Options for Target command names only one checked behaviour: the Output page's Create HEX File box under Cancel and OK. A list-style option, the compiler page's Warnings list, has no stated outcome. It should have one, so that Cancel and OK on such a control are also checked to persist correctly and show again when the sheet reopens.

The CommandOutcomes() table pairs each command with prose that says what must hold after it runs. The entry for cmd::kOptionsForItem covers only the checkbox route: Create HEX File turned over, then Cancel keeps the project file's bit after Save All, and OK stores the new bit, which the reopened sheet shows. It cites walk_option_box_road.h. A drop-down or list option is a different kind of control. Its value is a row's place rather than a bit, and it lands in the target's flag line rather than in a checkbox field, so the checkbox walk does not cover it.

I am extending the same entry rather than adding a second row for the command, because the table seems to key one outcome string per command. The new clause follows the box clause: Cancel leaves the flag line as it was, OK stores the chosen row's place, and the reopened sheet shows that row. It cites walk_option_list_road.h. That walk probably still needs to be written or checked, so that it changes the Warnings row, tries both Cancel and OK, and reads back the flag line after saving.